The screen models behind the UI carry a lot of hand-written plumbing: for each field a getter, a setter and a change signal, where the setter only stores a value and emits. The send form also mixes the recipient search state and actions in with the transfer fields, so the model is large and hard to follow. I want the models trimmed so fields are plain properties and the recipient search stands as its own part of the send form. The screenshot tests must keep driving every screen the way a user would and produce the same captures.

The screenshot test walks the sign-in, register, reset-password, verify-email and send screens, sets fields on each model, triggers actions and captures the window. It does this through typed C++ setters: setUsername, setEmail, setPassword and setShowReset on LoginModel; setResetSecret, setNewPassword, setConfirm, setStatus and setSuccess on ResetPasswordModel; setCode on VerifyEmailModel; and setRecipientQuery, pickHit, setNote, searchResults and isSearching directly on SendModel. Those setters are exactly the plumbing being removed.

On ResetPasswordModel the fields become MEMBER properties, so the C++ setters disappear. isLoading turns read-only and comes from the background task's busy state, so nothing outside can set it any more. I expect LoginModel and VerifyEmailModel to get the same treatment, since the test writes showReset, username, code and note the same way, but I still need to check each header before I rely on that. A MEMBER property written through the meta-object system stores the value and emits its NOTIFY signal, the same path a QML binding takes. So in the test I switch to setProperty with the property name, which is the interface the screens really use.

One naming trap: the old setter was setSuccess, but the property is isSuccess, and setProperty needs the property name. A wrong name makes setProperty return false and the test carries on quietly. The register step still compares the status text and the reset step still finds the ResetPasswordModel child, so those paths keep a real check. The reset-success capture, though, rests only on the image. Reads stay as they are where getters remain: status(), username() and isSuccess() are still declared on the reset model.

For the send form, the search moves into its own object that the form exposes through search(). Other tests already move to calling search()->setRecipientQuery, search()->searchResults, search()->pickHit, search()->isSearching and search()->clear, and they read RecipientSearch::searchDelayMs instead of a constant on SendModel. I route the same calls here, in the "ali" search, the progress indicator wait, the three-hit list and both picks. setAmountText and doSend stay on the form itself, and note becomes a property write like the others. Keeping one owner for the debounce timer and the result list means the form only reads the chosen user instead of juggling query state next to the amount.

I considered keeping thin forwarding methods on SendModel so callers would not change. That would bring back the very surface this work removes, and QML would have two ways to reach the same state. Changing the callers is the cleaner choice. While I'm in the includes I also sort them so DashboardModel comes before LoginModel, as in the accessibility test.

The test should keep pinning the observable behaviour, not the new layout. The short-password message on register, the prefilled "alice" on the reset sheet and "Enter the 6-digit code." for a five-digit code all stay as they are. In the send flow it should still check that the search shows its busy state while the delayed reply is pending, that three hits appear, that the transfers list grows to three after a send, and that the 400 reply surfaces "Insufficient funds." The captures themselves should come out the same as before.